QML handlers for the reel item's change signals print deprecation warnings. The NOTIFY signals name their parameters: status, playing, speed and so on. QML then injects those names into handlers. A handler like onStatusChanged that checks its own property, for example `if (status === Flipreel.Error)`, reads the injected parameter and not the property, and QML warns every time it does. Reading the property by name in a handler should work without warnings and give the property's current value.

Today every NOTIFY signal in the item's header except frameChanged() names its argument: sourceChanged(const QUrl& source), statusChanged(Status status), playingChanged(bool playing), textureBudgetChanged(int bytes) and the rest. QML turns named signal parameters into variables inside the matching handler. Most of these names are the same as the property's own name, so in onStatusChanged the bare word status means the injected argument. QML warns about this whenever the handler reads it, and those warnings clutter the logs for the most common way of writing handlers.

The simplest fix is to leave the parameter names out of the declarations. The signatures C++ code connects to stay the same, including the argument types and the values emitted, and QSignalSpy connections by signature such as "statusChanged(Status)" still match. Renaming the parameters instead, for example to newStatus, would still inject names and would put new names in front of QML users. Dropping the arguments completely would break C++ callers that read the value. frameChanged() and finished() already have no arguments, so they stay as they are. I'll add a comment on the signals block explaining why the parameters are unnamed, so nobody adds names back later.

Two edge cases need care. Handlers that used the injected name, such as `bytes` in onTextureBudgetChanged, now get the property or nothing. For textureBudget, `bytes` is not the property name, so any such handler probably needs a look. A QML test should pin down that a handler reading status on an error load sees the right value and that no warning is logged. The C++ spies, which look up signals through metaObject notifySignal signatures, should keep working.